When a mailer receives a second file with a name already in the inbound, it keeps it under a numbered name. binkd, for example, writes NAME.1, then NAME.2. The TIC still names plain NAME, so we either refuse it as "File Missing" or, if an older NAME is still there, as "Bad CRC32", even though the right file has arrived.

Such a TIC should be processed using the numbered copy, as long as that copy's CRC-32 matches the TIC.

There are two related gaps. Refused TICs in the bad-TIC directory carry no record of why they were refused. And a TIC refused because its file had not yet arrived should be retried once the file shows up.

Today `InboundFile()` rebuilds `inbound_dir + tic.file` every time it is called. `ProcessInboundTic` rejects the TIC with "File Missing" when that path is not a regular file, and with "Bad CRC32" when `CrcMatches` disagrees. `CrcMatches` fills an empty Crc from the computed value, so only a TIC that states a Crc can fail it. The copy into the area directory builds the same path on its own, and `MoveToBadTics` moves whatever that path names. Nothing in this flow knows that a mailer may have put the real file next to NAME as NAME.1.

I want to choose the TIC's file once and have every later step use it. So I keep the path in `RunState` as `inbound_file`. `ReadTic` sets it right after the TIC lines are read, so that its own refusals (TIC too big, too many list lines) already act on the right file. `ProcessInboundTic` sets it again at the start. `InboundFile()` then simply returns that field, and the copy into the area reads it too.

When the plain file is absent or fails the CRC check, I search the inbound for `tic.file + ".*"` with critical errors quieted. I accept an entry only if it is a regular file whose name is exactly the TIC's name, then a dot, then one or more digits, with the prefix compared ignoring case. Among those, I take the first whose CRC-32 equals the TIC's Crc, and log "Using … for …".

Matching on the CRC is the only sound way to tell which numbered copy belongs to the TIC. Without a Crc line I take none: there the old message stays, "File Missing" when NAME is absent, since a present NAME fills the Crc and passes. I choose not to rename NAME.1 over NAME, since the existing NAME may still belong to another TIC. Reading the copy where it lies avoids that. One consequence is that if the TIC is refused after a numbered copy was chosen, `MoveToBadTics` moves that copy into the bad directory under the TIC's plain name.

For the bad directory, `MoveToBadTics` gains a reason argument. `MoveOrSay` now reports whether the move worked, and the reason is recorded only when the TIC itself reached the bad directory. Every caller has to pass its text. `Reject` passes its message, the send-right refusal shares one constant between the move and its log line, and `ReadTic` builds each refusal's text once for both the log and the record. `TicPass` calls a retry of refused TICs whose file has since arrived before it scans for new ones. That logic lives in the new bad-TIC index code, which still needs its own look.

Tests that list the bad directory now also see the index file. They should compare through a helper that leaves it out, while still pinning exactly which TIC and file names land there. New tests should pin these cases:
- A numbered copy with the right CRC is used, with the log line, and ends up in the area.
- A copy with the wrong CRC, or with a non-digit suffix, is ignored.
- A TIC without Crc still fails as before.
- The recorded reason matches the logged message.
- A TIC refused for a missing file goes through on the run after the file arrives.